When a desktop session ends, the fendra program receives SIGTERM. It should treat that as an orderly request to quit: exit normally with code 0 and remove its copy-data socket file. Any job that is still running should be stopped as the program's window ends, not abandoned. Otherwise stale sockets and orphaned work are left behind after logout.

The program test already covers refused requests, line-form requests, and failed jobs ending the program. None of them covers an external termination signal. The intended behavior is that SIGTERM behaves like a normal quit: the message loop ends, cleanup runs, and the process leaves with NormalExit and exit code 0. A default signal death would show up as a crash and would skip cleanup. The socket named by CopyDataServerName for the process id would then probably be left in the temp directory. The handling itself still needs to be written, probably by routing the signal into the event loop so the usual teardown path runs rather than doing work inside the handler.

The test starts fendra with no arguments and waits until the socket file exists, so the server is really up. It then calls terminate(). It asserts a normal exit with code 0 and that the socket file is gone. There is also the case of a job running when the loop ends. A companion test destroys a TOcrMain while a gated job runs and checks that the job saw termination, so window teardown has to stop the running job too.